A speech-recognition test speaks its sentence with espeak-ng's default voice, and the service's recognizer only got the words right while the service's resampler happened to dull the high frequencies. Now that the service processes audio differently, the test should use a voice the US English model hears reliably. Without that, the test fails or stays flaky for reasons unrelated to the service.

Today `speak` runs the `ZAZ_ESPEAK` binary with `-w` into a temporary WAV, at espeak's own 22050 Hz mono, and returns the file's bytes, or an empty array on failure. espeak-ng's British voice says this sentence in a way the US acoustic model only matched while the service's old resampler blurred the highs. Once the resampling changes, recognition of this sentence is no longer dependable. The fix belongs in the input voice, not in loosening the assertions. I'll switch to flite's `slt` voice, the most natural one it ships, called through `ZAZ_FLITE` with `-voice slt -t <sentence> -o <path>`.

flite writes 16 kHz mono, so the comment above `speak` has to say that, and explain why espeak was dropped. The failure contract stays the same: a non-zero exit returns empty. `ZAZ_FLITE` must be defined for this target in the build, which still needs a look. A related test gains a similar flite option, so the two should stay consistent.